The window's close for a signal is also used when a demonstration's screenshot is taken and the run ends. Its name and comments speak only of signals, so this second use is hidden and needs a comment to explain it. The name should describe both cases: nobody is there to answer.

The screenshot callback and the interrupt handler both call MainWindow::CloseForSignal before exiting. That method dismisses any open boxes and dialogs, then closes without questions. In the screenshot callback, a comment has to explain why a signal close is used at the end of a demonstration: an open box must not keep the program waiting. The behaviour is right. The name is what's wrong. It describes one caller, not the condition both callers share, which is that no person can answer. CloseWithoutQuestions already names the other half of the idea, so I rename this method CloseWithNobodyThere instead of adding a second method that does the same thing.

The rename touches the declaration and its comment, which should list both cases. It also touches the definition, both calls here, and the test that opens a QMessageBox and checks that the close dismisses it. Once the name says it, the screenshot callback's comment can go. The interrupt handler's comment stays, since it also says the open box is dismissed with its cautious answer. The test keeps checking that the open box is dismissed. Other callers of the old name still need a search.